At startup the splash appears, the main window is built during the pause, and then the main window is shown. The hand-over is not smooth: once the pause ends, the main window takes noticeable time to appear, because much of its setup still happens at that moment. The main window should appear at once when the pause ends, and the splash should not be drawn more times than needed.

Right now ShowStartupWindows calls createMainWindow and then only ensurePolished before the pause. Everything else that showing a window involves still waits until after the pause: creating the native window, laying it out, and the first paint, which also loads font glyphs. That is why the main window lags. I want a small helper that does this work up front. It will polish the window, call winId() to create the native window without mapping it, and call grab() to render it once off the screen. The time this takes already counts toward `spent`, so the pause gets shorter to match. The total wait only grows if building and preparing the main window together take longer than kSplashPause.

In drawNow, the splash is repainted every time it survives the loop, even when onScreen already saw it painted. I will repaint only when !splash->painted(), which means after the limit has run out, and keep QGuiApplication::sync() so the window system actually has the pixels. A test should check that after preparation the main window has a native handle but is still hidden, and that an already-painted splash is not repainted. grab() runs the grid's delegates off the screen, so the delegate's ownership by its grid is worth a look too.